When the outbox folder cannot be prepared at start, even briefly, the store reports a load failure and keeps its defaults. The first save after that then replaces the existing outbox file, and every draft in it is lost. An outbox found in such a folder should be moved aside and kept, the way an unreadable one is, before anything new is written.

Today `OutboxStore::load()` sets `error_` to `loadFailed` and returns when the folder is relative or `AtomicFile::createPrivateFolder` fails. A failure there can be passing, such as an `EIO` on open or fchmod. The folder may then exist and still hold a good outbox. The store never reads that file. The next save, for example from `addDraft`, probably goes straight through and replaces the file. The load path for an unreadable outbox already avoids this by setting `unreadableFileInPlace_`, which makes the next save move the old file aside first. So the simplest fix is to set that same flag on this early return rather than build a second mechanism. It should be harmless for a relative data home, which the existing test expects to never write, but I still need to check that the save path behaves that way.

The test should place a valid outbox with one draft and make open or fchmod fail once with `EIO`. It then starts the store, checks the error is `loadFailed`, and adds a draft. The store should hold exactly one draft, and `outbox.unreadable-1.json` should hold the original bytes unchanged.